When the language is switched at runtime, the map page does not update everything. The RPM maps' group titles, such as "Rpm 3000", stay in the old language. So do the ZERA table's corner and load-row cells. The same is true of the model page's adaptation hint. Users who change language mid-session see mixed-language screens. All of these texts should follow the language switch.

The form translator only handles widgets whose text is a single catalogue entry. In TCtlMapChart's constructor, each RPM group box's title is built as the translated "Rpm" joined with a formatted number, so the translator has no entry to look up. The chart has no retranslate hook today, and TPageMap::RetranslateUI is empty. I'll move the title construction into one helper. The constructor and a new TCtlMapChart::RetranslateUI will both use it, so the two cannot drift apart. The rpm is again 2000 + 1000 * i for the five groups.

To reach each group box I'll use the parent of FRpmPetrolCount[i], cast with qobject_cast rather than keeping a separate array of group boxes. That assumes the label sits directly in its group. The cast guards against it not being so. TPageMap's RetranslateUI then calls FCtlMap->RetranslateUI.

A test should switch the language to Italian and check that GrB3000RpmMapPointsCount reads "Giri 3000". It should then switch back to English and check for "Rpm 3000". The same test should check the ZERA table cells.